Stamping a PNG that vips saved from a camera JPEG goes wrong with its metadata. libpng 1.6 writes such a file's EXIF twice, in two eXIf chunks. Exiv2 then probably reads every tag twice, and that list cannot be written back. The XMP sits in a compressed text chunk. A related problem affects any source, PNG or JPEG, whose XMP packet is not valid XMP, such as an old GIMP packet with a repeated property. Today that packet is probably dropped either silently or with a misleading "cannot encode" notice.

What is wanted:
- The stamped JPEG keeps the EXIF with each tag once, plus the XMP title and the provenance.
- When the XMP has to be left out, the notice says plainly that the photo's packet is not valid XMP.

The reader now handles these cases. For a PNG with more than one eXIf chunk, it decodes the first chunk, as libpng does. It also notes when the packet holds text but Exiv2 cannot parse it as XMP. What I need now are tests that build such files the way real tools do and stamp them end to end. The check should be on what ends up in the stamped JPEG, not only on what the reader reports.

The PNG has to come from libpng, the way vips makes it. So the helper writes an RGB image with these parts:
- an eXIf chunk holding EXIF encoded by Exiv2::ExifParser: Make, Model, Orientation, DateTimeOriginal and ExposureTime
- pHYs
- the XMP packet as a zTXt chunk under "XML:com.adobe.xmp"
- a plain text comment

Whether a given libpng writes eXIf once or twice depends on its version, and the test must not depend on that. After writing, I walk the chunks by their big-endian lengths and collect the eXIf offsets. If there is only one, I copy it in just before IEND. That guarantees two chunks whatever the library does. This file now needs png.h, cstring, ContentHash.h and StampProvenance.h. The test target probably has to link libpng, and that still needs a look in the build setup.

The first test reads the source and expects Model to come through. It stamps with the default engine, and the expected results are:
- an empty notice
- Make, DateTimeOriginal and ExposureTime kept
- Software set to kStampSoftware
- the dc:title containing "Harbour"
- a readable provenance whose sourceHash equals ContentHash::ofFile of the source

That last check matters because prepareStampMetadata may now hash the source bytes already in memory instead of re-reading the file. The two digests have to agree, or older stamped photos would no longer be recognised. Finally, I open the stamped file directly with Exiv2 and count Exif.Image.Make entries. It must be exactly one, which shows the first chunk was used and the two were not merged.

I considered deduplicating the merged EXIF list after Exiv2 reads it. Taking the first chunk is simpler and matches what libpng itself reads. Deduplicating would also pick a winner arbitrarily if the two chunks ever differed.

For invalid XMP, I build the packet with exif:Make written twice, as an old GIMP did on every save. I run it through three cases: a PNG, an ordinary JPEG and a JPEG stamped in lossless mode, since those paths may handle metadata separately. Exiv2 will not write such a packet, so for the JPEGs I write a uniform JPEG and give it a Canon Make. Then I splice an APP1 segment in by hand right after SOI, at byte offset 2. The segment's big-endian length counts itself but not the marker. The header string is copied together with its terminating zero, which the XMP APP1 signature requires. Each case should produce:
- the lossless flag set only for the lossless engine
- a notice containing "XMP left out: the photo's " and "packet is not valid XMP"
- no "cannot encode" anywhere in the notice

Those two wordings must not overlap. A packet that never parsed should not be reported as a writing failure.

The rest of the metadata has to survive the dropped XMP. So in every format the stamped file still needs a non-empty Make and a readable provenance. Skipping the XMP must not take the EXIF or the provenance record down with it.